Chartpoint labels are always drawn, one above every mark. Where marks sit close together the labels pile on top of each other and the chart turns into an unreadable smear of text. What is wanted is that a label which would overlap a label already drawn is simply left out, while every chartpoint symbol is still drawn. Labels that only touch an earlier one, or that are clear of all others, still appear, centred above their mark. Each repaint should decide this afresh, so the outcome does not depend on earlier paints.

Today `CChartpointList::Draw` sets up one `COverlayText` with the label font and colour, no frame and `kPlaceAbove`. Then, for each unselected overlay and each client point that `PositionToClientPoints` gives it, it draws the symbol and then the label. Nothing remembers where earlier labels went, so every label is painted even when it lands on top of another. The cure is to keep a record, local to one call of `Draw`, of the rectangles that labels have already taken. For each mark I compute where its label would sit above the point using `COverlayText::PlaceText`, claim that rectangle, and draw the text only if the claim succeeds. Because the record lives only for the one call, a second paint starts clean and reaches the same result. I would rather not keep the `COverlayText` object and lean on its own draw. Placing the text myself means I can set the text colour, transparent background, alignment and font on the context once per paint and restore them at the end. I measure each label at most once per overlay, and I can skip measuring entirely when an obvious point just above the mark is already taken.

The rule for overlap has to be exact. Rectangles that share only an edge must not count as covering, or adjacent labels would vanish. Order matters too: a label left out claims nothing, so a later label that covers only the dropped one is still drawn. Symbols are never suppressed. A position that maps to several client points gets a separate claim for each copy.

The test should lay out marks in units of the label width: a label at half a width from a drawn one is dropped, one a full width away is kept, a distant one is kept, and one a pixel beside that is dropped. All five ellipses must appear, and the kept label texts must come out in order. One kept label should be checked as horizontally centred and above its mark. A second draw should again give three labels.